When the main window is made larger than its default size, the parameters and entries child windows stay at their original sizes, and most of the new space is left empty. A window the user has never resized should grow with the main window's area. Any size the user sets by hand should be kept. Windows that are only following the main window should save their base size to the settings, not the grown one, so they keep following it at the next start.

Right now TForm_Parameters::CurrentSettings saves whatever client height the window has, and nothing resizes the window when the area changes. So there is no way to tell a height the user chose from one that was applied. I'll attach a TUserSizing helper in ApplySettings, created only once. It starts out as "sized" when the stored height differs from the default height. Both heights get clamped through kMinClientHeight first, so two values that look the same on screen are treated as equal. CurrentSettings then saves the live height only when UserSized() is true. Otherwise it writes back settings_.Height, which stops the grown height from being saved and becoming the new default.

FollowArea(extraHeight) sets the client height to the base height plus the extra, with a negative extra treated as zero. It adds the frame from contentsMargins(). It does nothing when the window is user-sized, maximized, minimized or hidden, so it never overrides those states. The width stays as it is because it is set by the window's texts. The entries window gets the same treatment in both dimensions, and its width growth is limited by a right edge. The main window has to watch resize events on the area's viewport and pass in the amounts by which the area exceeds its default size. Tests should check three things: the saved height stays at the base value after the area grows, a manual resize stops the following, and a maximized window is left alone.